The tree-command tests keep their own helpers for finding a tree node by its caption and for filling in and confirming a creation window. Tests of the new tree-commands code need the same steps, so these helpers should be shared from the test support layer. Tests should then drive those windows the same way everywhere, with no copied code.

Today the tree-command test file holds a private fillAndConfirm in its anonymous namespace. It types the name into EditName or EditField (whichever exists), picks the type in ComboBoxTypes when one is given, and clicks JvXPButtonOk. The same file's node() walks model().firstNode/nextNode and compares captions. The form's creation and move logic is moving into a TreeCommands object, and those tests are moving with it. A second test file would then need both helpers, and copying them would drift. So I am moving them into the fixture source next to WhenShown. The caption search becomes a free nodeCaptioned(const DocumentTreeModel&, QString), and node() in the remaining test becomes a one-line wrapper. The fixture needs TreeModel.h and QComboBox. The default empty type moves to the header declaration and is not repeated in the definition.

Edge cases I keep as they are: nodeCaptioned returns the first match in tree order, or an invalid index when there is none. fillAndConfirm skips boxes the window lacks. It assumes the combo box exists when a type is passed. The schema test's outline helper is also going shared, as TestSupport::treeOutline, which still needs a look. The moved tests should still pin down where new items land and which item ends up selected.